When the page for the map cannot be written next to the program or into the data folder, for example because both are read-only, the write fails and the map never shows. It should instead go to a last-resort folder that belongs only to the current user. That folder is the user's runtime folder if one is set and exists, and otherwise a new private folder. The fallback should be worked out only when it is first needed, and then reused. If even that folder cannot be had, the write should fail as it does today.

Today PageFile tries two places, the program folder and the data folder. If neither takes the page, Write returns nothing and the map stays as it was; the existing test for a page that cannot be written anywhere pins that down. On a system where both folders are read-only, the map is simply never shown. I want a third place. It should not be a shared temporary folder with a fixed name, because the page is read back from disk and should sit somewhere only the user can reach.

I plan to give PageFile a third constructor argument, a callable that returns the last-resort folder. I choose a callable over a plain path because finding the folder may mean creating a fresh directory, and I only want that when both normal folders have failed. PageFile should call it at most once, remember the result and report it through LastResortFolder, which stays empty until it is needed. It should create the folder and any missing parents with owner-only permissions, then write googlemap.html there. If the callable returns an empty string, Write returns no value. Callers that build a PageFile with two arguments will need the third one passed in, so every construction site needs a look.

The default callable is a free function, PrivateRuntimeFolder. When XDG_RUNTIME_DIR names an existing directory, it returns a "vireo" folder inside it. When the variable is unset or points to a missing directory, it makes a new private directory with a unique name. That is probably done with mkdtemp, so two calls give two different folders, each with owner-only permissions. Otherwise another user could create a fixed fallback path first.

The tests should check several things. A PageFile whose two folders both refuse the page writes to the runtime folder. Two writes ask the provider only once, and the second write replaces the content. The created folder's permissions, masked to all, equal owner_all. An empty provider result gives a failed write. For PrivateRuntimeFolder, the test sets, points to a missing path, and unsets XDG_RUNTIME_DIR. It checks that the fallback folders exist, are owner-only and differ, removes them, and restores the saved variable. Using getenv, setenv and unsetenv in the test means including <cstdlib>.